Several process-wide singletons, among them the last-opened-file name and the empty string that NamedList::ItemValue returns, are heap-allocated and deliberately never freed. If the library is unloaded, that memory leaks. These objects should be released when the library unloads, and only after every static destructor that might still read them has run.

Right now LastFileOpened() and NamedList::ItemValue() each hold a function-local static pointer to a CString made with plain new, and nothing ever frees it. The comment explains the reason: static objects read the filename from their own destructors, so destroying it in the normal exit-time order would leave those objects with a dangling reference. That reasoning only holds while the process lives until exit. When the library is loaded and unloaded, each cycle leaks these objects.

I'm routing both through NewProcessWide<CString> with ReleaseStage::Objects, which fits how the other singletons are being moved. The pool goes last under ReleaseStage::Pool and the class and property records under Records. That staging should keep these strings alive past ordinary static destructors while still freeing them at unload. I'm not switching to a plain function-local static CString, because that would bring back the destructor-order hazard. Both functions must still return a stable reference. A test should confirm LastFileOpened() is readable from a static destructor and that nothing leaks across load/unload.